All-numeric dates can only be read month-first or day-first. Locales whose short date starts with the year, such as "98-09-17", get misread, because only a four-digit first number counts as a year. The year-first order should also be recognized from the regional settings. The age command of velmora-cli should take a `--date-order` of dmy, mdy or ymd, so that dates on the command line and in files can be read in a known order regardless of the machine's locale.

Today the conventions carry a single bool, dayBeforeMonth. The three-number branch of readDate treats the first number as a year only when it has four digits, and otherwise chooses between day/month/year and month/day/year. The Qt side sets that bool by comparing where 'd' and 'M' sit in the short date format. Where the format's 'y' comes first, the year position is ignored, so a two-digit year-first date is taken as month-first. A bool cannot express three orders. Rather than adding a second flag, I will replace it with a DateOrder enum: MonthDayYear, DayMonthYear, YearMonthDay. A four-digit first number still always reads as a year. The Qt mapping detects the year first only when it precedes both day and month. It falls back to month-first when 'd' or 'M' is missing, and the C locale stays month-first.

The CLI needs names for the orders: "mdy", "dmy", "ymd". I will keep the name-to-order mapping beside the enum so the option reading and the help text agree. The CLI also needs ReadYearMonthDay with explicit conventions and access to the system conventions. The age output should say which order it used. Existing tests that set dayBeforeMonth have to switch to the enum. New tests should cover a ymd reading of "98-09-17", a four-digit year under dmy, and the round trip of the order names.